The scheduler lets a thread wait on a wait list until another thread wakes it, or sleep until a point in time, but it cannot do both at once. Emulated calls that wait for something, such as a process ending, with a time limit have no way to give up when the limit passes. They also cannot be cut short when the module stops. I want a wait on a list that has a deadline. It should report why it ended: woken, timed out, or stopped. It must behave the same under the virtual and the real clock, so that timeouts stay deterministic in tests.

Today a thread is in at most one of two places. `Block` puts it in a `WaitList`'s `waiters_`, and `WakeOne` pops it from there. A sleep puts it in `sleepers_`, keyed by deadline and an ordering counter. `DispatchLocked` moves due sleepers to `ready_` with `WakeReason::Normal`. `StopModuleThreads` wakes interruptible sleepers with `Stopping`. It walks `sleepers_` in virtual mode and scans `all_` for `Sleeping` threads in real mode. `TrackedThread::waitingOn` is a const pointer used only by `DescribeLocked`. Nothing lets one wait end through either route, so a timed wait cannot be expressed.

I'll put a timed waiter in both places at once. Whichever event fires first removes the other half. I'm choosing this over a helper that sleeps and then wakes the list, and over a loop of short sleeps that polls the list. A helper thread would disturb deterministic dispatch and could wake the wrong waiter. Polling would smear the timeout across slices. To remove the thread from `sleepers_` I store its key in `sleepKey`. To remove it from the list, `waitingOn` has to become non-const so that `waiters_` can be edited. A `timed` flag marks that the other half still exists. Both `LeaveSleepersLocked` and `LeaveWaitListLocked` check the flag and clear it, so the second cleanup does nothing. `LeaveWaitListLocked` touches only the thread and its list, so it can be static. `WakeReason` gains `Timeout`.

In virtual mode, `BlockUntil` marks the thread `Blocked` with `waitingOn`, `interruptible`, `sleepUntil`, `timed` and a fresh `sleepKey`. It inserts the thread into both containers and gives up the CPU. When a deadline comes due, `DispatchLocked` sets `Timeout` for timed threads, leaves the list, and keeps `Normal` for plain sleepers, for which the leave call returns early. `WakeOne` drops the woken thread from `sleepers_`. In the virtual-mode branch of `StopModuleThreads`, the thread also has to leave its list. In real mode there is no dispatcher. There the thread waits on its own `cv` with `wait_until`, using a deadline built from `realOrigin_` plus `deadlineNs`. If that deadline passes without the thread being set `Running`, it leaves the list and reports `Timeout`. Real-mode stop has to treat a `Blocked` thread with `timed` set like a sleeper.

Edge cases need care. If the module is already stopping and the wait is interruptible, the call returns `Stopping` at once. A virtual deadline at or before `virtualNow_` does not block. It requeues the thread as ready, yields, and returns `Timeout`, so a zero-length wait still lets other threads run. `DescribeLocked` should add the deadline in milliseconds to deadlock reports, so that a timed waiter reads differently from a stuck one.

`WakeAll` probably needs the same `LeaveSleepersLocked` call as `WakeOne`; I still need to check it. I also want to check any other place that pops `waiters_` or `sleepers_` directly, since each should clear the other half.

The test should start three waiters on one list. Thread a has a 1000 ms deadline, b 5000 ms, and c 9000 ms and interruptible. At 2000 ms, `WakeOne` must wake b and not a, which proves a left the list at its timeout. After a further sleep, b must not fire again at 5000. Stopping at 3000 must end c. The expected events are "a timed out@1000", "b woken@2000", "c stopped@3000". Then the list must be empty. A due deadline must return `Timeout`, and an interruptible wait after the stop must return `Stopping`.